Rendering face rows from the panorama does more direction-to-source mapping than it needs to when filtering is on. For a straight cell that averages, the step across (one face row down) is mapped at the cell's ends. When the cell is split, each half maps those steps again, including at the split column its parent already mapped. This repeated work costs time on every face row near the poles. I want each of these steps mapped once and reused. The output must stay exactly the same, pixel for pixel.

Right now `cell` is one recursive lambda that does everything. It takes `straight`, and when the cell is straight and `averages` is set it calls `src.Step` on `direction(c0)` and `direction(c0 + n)`. It picks levels `k` and `k1` from those steps and decides whether the cell is a line of single samples or a line of averaged footprints. If it is neither, it recurses into two halves with `self`. Each half starts over and calls `src.Step` at its own ends. So the step at `c0 + m` is mapped again by both children, even when the parent has just mapped it as the middle step for the long-cell check or the footprint check. At every level of splitting the shared column is mapped two or three times. Mapping a direction is the costly part, so this adds up, and splitting is common near the poles.

The fix is to pass the steps across down the recursion instead of recomputing them. I'm pulling the averaging path into its own recursive lambda that takes the two end steps `v0` and `v1` as arguments. It maps the middle step at most once, lazily through a `std::optional`, because some paths never need it. A cell that takes one level and is single at both ends and no longer than `kMinBentCell` goes straight to a line. When it splits, the middle step becomes the right end of the left half and the left end of the right half. That is why the header needs `<optional>`.

To keep this readable I'm also pulling out the other pieces. A small `Slope` struct holds the near and far steps along the row (`gx, gy, ex, ey`), which every path computes the same way. `asLine` draws a straight cell as single samples of one level. `pixels` is the per-pixel loop. A thin `cell` dispatcher then picks the path. Straight and averaging goes to the recursive path with `across(c0)` and `across(c0 + n)`. Straight without averaging goes to `asLine` at level 0, which matches the old `single = !averages` with `k = 0`. Anything else goes to `pixels` with `straight` false. Because `cell` no longer recurses, its two callers in the row subdivision drop the `self` argument.

I considered memoising `src.Step` per column for the whole row instead. That would need a buffer sized to the face width and bookkeeping for validity. Threading the values through the recursion already matches how the cells split, so it costs nothing extra.

Some edges need care. The step at `c0 + n` can fall past `face.width`, and the old code mapped it there too, so I keep that. When the right half starts at or beyond `face.width` it is skipped as before, but the middle step is still mapped for the left half, which needs it anyway. The middle step used in the footprint test has to be the same `Across` value that gets handed to the children, or the halves would differ from the old results only through rounding. Since the mapping is deterministic, reusing the value should give identical numbers. A cell too short to split (`n < 2 * kMinSplitCell`) and not taken as a line still ends in the per-pixel loop with `straight` true, as before.

A test should render faces with averaging on, at resolutions that force splitting near the poles, and compare them byte for byte against output from the current code. It should also cover averaging off and bent cells. If the source's step call can be counted, the test should also check that no column is mapped twice within a split.